dlghost carries on when the machine runs short of memory, and the result can be wrong. If a plug-in fails to start for lack of memory, it is silently missing from the list, so a command may read, write or print with another plug-in's format. If an allocation fails during the run, the tool aborts. Either case should instead fail cleanly: the message "dlghost: Out of memory" and exit status 1.

Today Run initializes the plug-in list from the directory and returns 1 only when Sync fails. A plug-in that could not start because memory ran out is simply absent afterwards. The command then goes ahead: a file name's extension may resolve to a different plug-in, and "list" prints a shorter set, all with a success status. I use the list's ShortOfMemory report, which I expect exists or is being added alongside. Right after Sync I check it. If it is set, I shut the plug-ins down, clear the shell sink, print "dlghost: Out of memory" to stderr and return 1. Doing this before any command runs is better than checking per lookup, because any lookup could be affected.

Allocation failures elsewhere in Run surface as std::bad_alloc, and nothing catches them, so the process terminates. In main I catch bad_alloc around Run, print the same message and return 1. That path skips stdout_end_status on purpose, so it cannot go on to report a second, write-related error. The normal path still passes Run's status through stdout_end_status. The header comment's exit-status description needs updating to cover the new cases, and <new> must be included. A test should simulate a plug-in failing to start for lack of memory and check for exit 1, the exact message, and no command output. It should also force a bad_alloc during a command.